The residual panel under the main chart lines its plot up with the chart above by forcing a fixed plot rectangle with hard-coded top and bottom offsets. The chart's own room for axis labels is then ignored, so labels can be clipped or crowded at some heights or fonts. The panel should keep times lined up horizontally with the chart above, while its axes and labels are still laid out properly.

Today `placePlot` runs from `resizeEvent`. When `plotRight_` is greater than `plotLeft_`, it calls `setPlotArea` with a rectangle from `plotLeft_` to `plotRight_` horizontally, with a top of 10 and a bottom of `height() - 28`, but never less than top plus 10. Those vertical numbers are guesses about how much space the time axis labels need. Fixing the plot area this way probably also stops the chart from placing the area around its axes itself. What I actually need to control is only the horizontal extent. So I stop setting the plot area. I give the chart small margins in the constructor and let it do its own layout. Then I correct only the left and right margins by how far the resulting `plotArea()` misses `plotLeft_` and `plotRight_`.

Since the room taken by the axis labels doesn't depend on the margins, one correction should settle it. I connect `plotAreaChanged` to `placePlot` so the correction follows every relayout. That sets up a feedback loop, so `placePlot` only writes margins when they differ, which stops it once aligned. An empty plot area, which likely means no layout has happened yet, returns early. Margins are clamped at 0. If the target lies outside the chart's reach, the clamp holds that margin at 0 and the loop ends rather than spinning. A test should check that after layout the plot's left and right edges land on `plotLeft_`/`plotRight_` within a pixel across several panel heights, and that the label area is no longer cut off.